When many files are protected or opened in one run, each job receives the raw password and the key is derived and the cipher keyed again for every file. The key should be made once per run and shared by all its jobs. Every file must still come out byte for byte as the password alone would produce, and wrong-password and check-only results must not change.

Today `Run` takes the password as a `std::string_view` and hands it, with the cipher, to `CheckKey`, `EncodeFile` or `DecodeFile`. Each of those derives the KeyBlock, keys the cipher and computes the KeyCheck again, once per job. The format layer is gaining overloads that take a key object made once for the run. So I am changing `Run` to take `const RunKey&` in place of the password and to pass it through. The check-only path calls `CheckKey(key, source)`, which no longer needs the cipher. Encoding and decoding still take `cipher`, because it copies or takes the run's key and is burned when the file is done. The run's key itself stays for the next file.

The declaration's comment in the header has to change to say that `cipher` transforms given the run's key, and the `<string_view>` include can go. Every caller of `Run` probably needs a look, since it must now build the key once, before its loop. The mapping of Refused to WrongPassword stays as it is. A test should pin three things: output identical to the password-only path for empty, one-byte and multi-buffer inputs, with one or several threads; each file's cipher burned after its file; and the run's cipher still initialized until the key goes out of scope.